Case-insensitive ASCII comparison is hand-written separately in the number parser, the HTTP request parser and the proxy URL check. Each copy is slightly different. It should be done in one shared place, so every caller matches words the same way and fixes apply everywhere.

In this parser, a local `equals_ignoring_case(text, lower_word)` in the anonymous namespace folds only `text` to lowercase. It relies on the second argument already being lowercase. The HTTP request code has a public `equals_ignoring_case` that folds both sides through its own `lower` helper. The proxy code folds by hand inside `has_http_scheme`. I'm moving the comparison into a common core header, probably alongside a prefix variant for the scheme check. Once that header is included, keeping the local copy here would likely make unqualified calls ambiguous with the `ps::` one, so I delete it and include the header.

Folding both sides gives the same result whenever the expected word is lowercase, as it probably is for every caller here. I still need to check each call site. Only 'A' to 'Z' are folded, and a length mismatch returns false in both versions. Tests should show that mixed-case spellings of the special words still parse, that lengths still have to match, and that non-ASCII bytes are never folded.